The plugin exposes 31 parameters, the last being Transpose. Three global settings that users expect to set and automate from the host are missing: a delay unit (milliseconds or note values), a strum mode, and program change slots. The render tool's `--info` output should list all 34 parameters.

The render test's info check pins the identity block and a sample of the parameter table: the count line reads "Parameters:  31", and the last row it checks is Transpose at index 30 with range -36..36 and display "0". The three new globals land after Transpose, at 31 through 33, so the count line has to become 34. Transpose keeps index 30, so the existing rows stay valid. I want one new row checked, and Strum is the most telling: index 32, range 0..4, default display "Off". That confirms the choice parameters print their text names rather than raw numbers.

The bulk of the work lies elsewhere. The chord engine binds the delay unit and strum items and treats them as global, like Transpose. It converts delays to note values when that unit is selected, and it reorders chord notes for strum. The parameter and plugin tests need their counts and default displays updated.